Looking up a field of a DBF header by name is quick when fields are visited in order. Code that reads or writes the same field over and over by name gets no such shortcut. It pays the slower lookup every time. Repeated access to one field should be as cheap as walking the fields in order.

Right now `dbf_field_index` keeps a mutable `name_hint` on the header. It first compares the field at the hint with the exact name. On a match it returns that index and moves the hint on by one. Failing that, it trims the name and retries with `same_name` before going further. Once a field is found, the hint already points past it, so asking for the same name again misses the first check and drops into the slower path. I want a second exact-name check on the field just before the hint, and it should return that index without moving the hint. That way, repeated lookups stay cheap, and in-order walking carries on from where it was. I'd rather not add a separate "last found" member, because the hint minus one already is the last found field.

The new check needs `name_hint > 0` so it never indexes below zero. It runs after the reset to 0 when the hint reaches `n`. That means repeated lookups of the last field get reset first and probably still fall to the slower path, though they stay correct. Like the first fast path, it compares names exactly, and any trimming or case folding is left to the later code. Tests should pin down these cases. The same name asked twice returns the same index both times. An in-order walk after a repeat still returns each field in turn. Repeated lookups of the first and the last field still return the right index.